In the WebSocket benchmark, the receive figure (ws_recv_*) is skewed against whichever side runs its burst first. Today the engine measures its burst before the baseline client, so it absorbs one-time warm-up costs such as the server growing its heap to hold the burst. Both sides should be measured under the same warmed-up conditions so the comparison is fair.

In RunSize, the receive measurement runs two inline blocks in a fixed order. First the engine side sends burstText through sink.Send and waits on sink.notic->binaries until burst more frames arrive or kFigureCap runs out. Then the baseline side sends a "burst N size" text over sinkClient and counts Receive calls until it has burst frames or hits the deadline. Each block is timed exactly once. The first burst of the run also pays for the server's heap growing to hold all those frames. Because the engine always goes first, that setup cost lands only in engineRecv, and the ratio PrintFigure reports is biased against it.

My fix is to make each measurement a lambda that returns a Rate. I run both once untimed and throw the results away, then run each again and keep those for engineRecv and baseRecv. I could instead alternate the order or average several rounds, but one discarded round each is the smallest change that removes the first-run penalty, and it keeps the existing deadlines and the cap of 2000 per Receive. I need to check a few edge cases. The warm-up bursts must fully drain, so no stray frames leak into the timed baseline loop. The engine counter is read as a before/after delta, so earlier frames do not matter there. A test, or a manual run, should confirm that the two timed counts each reach burst and that neither side depends on which one runs first.